The partition quick-search code and its backup-boot-sector tests have drifted from the project's formatting. Several lines run past the usual width, and a few expressions are hard to read at a glance: a long nested cast and decode on one line, a sector-count product crammed into one call, and a test case that states its MFT cluster as an arithmetic expression rather than the plain value it checks. The comment on `QuickSearchOutcome::Completed` also says "every cylinder", which undersells what the search visits. The wanted result is the same behaviour, laid out readably, with accurate comments.

The search code works; this is a readability pass. In `DecodeBackupBootSector`, the sectors-per-cluster byte is read, cast and passed to `NtfsSectorsPerCluster` in a single over-long statement. I'll pull the byte into its own local, `clusterCode`, and pass that in. The checks that follow stay exactly as they are: no cluster size, a zero total, or a total beyond `at` still mean no backup. Where the found volume is pushed onto `m_found`, I only rewrap the `FoundVolume` construction. The arguments stay the same.

In `QuickSearchPartitions`, when `geometry.sizeSectors` is zero, `end` is built from cylinders times heads times sectors per track, with `value_or` falling back to the maximum. I'll compute heads times sectors per track into a local first, then do the checked multiply by cylinders. Both factors are 32-bit values widened to 64 bits, so that first product can't overflow and only the second multiply needs checking, as it does now. To use `kNone` as the fallback, I'll move its declaration above this block instead of spelling out the limit twice. It is declared further down today, so moving it changes no value.

The `Completed` comment says every cylinder was probed. But the search comment says cylinders 0 to N-1 are probed whole, and cylinder N only for the backup in the sector before it. So "every probe place was visited" is the truer wording.

On the test side, the `TwoMibClusters`, `MftMirrBeyondTheVolume` and `HiddenSectorsNameAnotherStart` entries just get wrapped. `MftBeyondTheVolume` currently writes its MFT cluster as `16383 / 8 + 1`. With integer division that is exactly 2048, so I'll write 2048 directly. The case still puts the MFT just past a 16383-sector volume, probably at eight sectors per cluster. The value is unchanged, so the expected `std::nullopt` stays. Every case in the parameterised suite should give the same result as before; the suite itself is what confirms that nothing has shifted. No new test is needed, because nothing here changes behaviour.